The settings object grows one bespoke reader and writer per value: sender number, contact-source switches that take a cast integer, SMS length, and more. Each new setting means another pair of methods, and the command line cannot treat the values alike. We want settings read and written through one typed, key-based interface, with the contact-source switches named by source. The main window's start-up tests also need moving to that interface. They should keep checking the same things: the blank-sender status message, the Shift key skipping the contact sources, and own-contact commands working once that source is enabled.

Today the main window test fixture prepares its settings through dedicated helpers on the settings object. `writeSenderNr` stores the sender number before `checkSender` is exercised. `writeUseDataOK(static_cast<int>(ContactSource::OwnContacts), true)` turns on the own-contacts source before start-up. The main window itself reads through the matching `readSenderNr` and `readUseDataOK`. The cast to int is a sign of the trouble: the switch is addressed by a bare index, and every setting carries its own accessor pair, so the API grows with each value.

The production side is moving to a generic `value`/`setValue` driven by typed keys in `SettingsKeys`. The per-source switches come from a `contactSourceSwitch(ContactSource)` helper in `contacts/ContactSourceSetting.h`, so a source is named by its enum and not an index. Once `MainWindow` reads `settings.value(SettingsKeys::kSenderNr)` and `settings.value(contactSourceSwitch(...))`, the old writers in these tests would either be gone or would no longer match what the window reads. The tests have to write through the same keys. I could keep thin `writeSenderNr`-style wrappers for the tests, but that would keep exactly the surface we are trying to remove. Writing with `setValue` on the same key objects also makes each test state plainly which setting it depends on.

Concretely, the test file needs the two new headers. The sender test writes "  0171 " and then "   " via `setValue(SettingsKeys::kSenderNr, ...)` and still expects an empty status panel 2 for the first, and "Kein Absender eingetragen" for the whitespace-only value. That pins that `checkSender` trims what it reads. The Shift test enables `OwnContacts` through `contactSourceSwitch` and still expects "lese MDB" in the log only when Shift is not held, with debug level 1. The two own-contact tests enable the source the same way before `start()`.

The assertions themselves stay unchanged, which is the point. They are the guard that the new key lookups reach the same stored values as before. I should still check that `setValue` returns a bool success as the old writers did, since `ASSERT_TRUE` relies on it. I should also check that the switch key for `OwnContacts` maps to the same stored entry the CLI lists as `useDataOK:MDB`. Other callers of the removed accessors, such as the send command, are being converted alongside this one.